The running-program test harness never sets up the panel's map, so the map panel cannot be opened or exercised there. Tests need it present, as the program provides it, so that opening the map and double-clicking a folder to enter its corridor can be checked.

Right now the RunningBrowser constructor creates the places and the main object, attaches the library, and hands the panel its film strip and clip camera through AddFilmChildren. Nothing installs a map control into m_main->panelChildren. So when the control panel comes up in tests, its mapControl probably stays empty, and a test that does a dynamic_cast to zoltMapControl has nothing to get hold of. The fix is to call zoltInstallMapControl on panelChildren next to the film children, before Start, the same way the program hands them over, and to include the header that declares it. I prefer this to building a map control inside each test, because the harness should set up the panel the way the real program does.

The new map panel test should check the whole path. It hands the map the main object, shows it, and waits until y reaches kShownY. Then it double-clicks the Letters row, and the browser's current corridor should be that folder's key. The floor should be the matching drive, and the map should slide back up to kHiddenY.